Reading an RTF file with no content, such as "{\rtf1}", leaves the document looking empty: no text and one paragraph. It is not truly fresh, though. If text is appended afterwards, for example with AppendParagraph("later"), the result is an empty paragraph followed by "later" instead of just "later". An empty RTF input should leave the document exactly like a newly created empty one, so that later appends behave the same as they would on a fresh document.

Right now the TRtfDocumentSink constructor calls Document.BeginBulk() and then immediately takes Document.BulkCursor() and opens an edit block. DocumentEnd always flushes pending text, ends the edit block and drops the cursor before EndBulk. So even when the parser sends nothing at all, the document has been handed out a bulk cursor and has had an edit block opened and closed on it. The text stays empty, yet something in that sequence probably marks the document as no longer fresh. A later AppendParagraph then treats it as having an existing paragraph and adds a separator, which leaves a leading empty paragraph.

I want to take the cursor lazily. I'll move the cursor acquisition and the edit-block setup out of the constructor into a private Start() that runs only once, guarded by a new Started flag. Start() gets called wherever content first touches the cursor. QtFormat covers text runs, since every insertion asks for a format. Finish covers paragraph ends. Image needs it too, but only after the picture has decoded, because a picture Qt cannot read should still leave the document untouched. In DocumentEnd I keep the existing final Finish when there is open content, and I only flush, end the edit block and reset the cursor if Started is set. BeginBulk and EndBulk stay unconditional. I'm assuming EndBulk without a cursor ever being taken is harmless, and I should check that in TRichDocument.

The header needs the Start declaration and the flag. The test extends FailureKeepsDocument: after reading "{\rtf1}", appending "later" must give exactly "later".